Choosing a FLASH image file that is a named pipe with nothing writing to it makes the program hang. Opening it waits forever, and the user gets no message. A path such as NUL on Windows, a device, is also not a file to flash. The image reader should accept only an ordinary file. For anything else it should return promptly with the usual "cannot open" message. While adding coverage for this, the flash tests that repeat each other, or that take a whole second flash run to prove a point, should be trimmed down to checks that still pin the behaviour.

Today the `PortsAndFilesThatAreNotThere` test covers four paths: the empty string, a missing file, /dev/null and /tmp. Each gets a fresh `TestHost`. The empty path expects `kNoFlashPath` and the rest expect `kOpenFlashFile`. A FIFO is not in that list, and that is where the reader fails. `open()` on a FIFO with no writer blocks, so FLASH never gets as far as an error. NUL is the Windows equivalent of /dev/null. Neither should count as an image. I still need to check how `ReadImageFile` opens the path. The fix there is probably to make sure it is a regular file without doing anything that could block. A plain fopen-then-stat would still wait on the FIFO, so the check cannot rely on a blocking open.

The test must prove the call returns, not just that it returns false. On non-Windows builds I'll create a real FIFO with `mkfifo` under `::testing::TempDir()`, with a random suffix so parallel runs don't collide. I assert that creation succeeded, add the FIFO to the path list, and remove it afterwards. If the reader regresses, the test hangs rather than passes, which is a loud enough failure. NUL joins the list on every platform. On POSIX it is just a missing relative name, so it still expects `kOpenFlashFile`. The list becomes a vector of `std::string`, so the empty-path check becomes `path.empty()`. A single host is reused, with its texts cleared on each pass.

Only negative cases would allow a reader that rejects everything. So before the loop I'll read `tests/flash/data/srec32.hex` from `ORVANTA_SOURCE_DIR` and compare the result with `test::DataFile("srec32.hex")`. This pins down that an ordinary file is still read whole.

The rest is pruning. The "cable returns nothing" row in `DebuggerRows` overlaps with the `OcdLink` table, which already runs every case on a no-echo unit. In the SAVE table every row answers `IDYES`, so the answers column can go. The "drop-after=2117" row says nothing beyond the bad-echo row, since both expect `kReadingFlashData`. I'll replace it with a line lost after the final record, "drop-after=86033", which expects `kReadingCrcData` and still leaves the old file in place. That covers the SAVE half of `LineLostAfterTheLastRecord`, so that test and its FLASH half can go.

The round trip that programmed the read-back into a second unit costs a full flash run. To show FLASH accepts the saved file, `CheckImage(file, plan)` returning an empty message is enough, so the test becomes `WholeReadBackReplacesTheOldFile`. The hard-coded file-size check goes as well. The progress check moves here from the GUI session test: 4096 progress entries on the host, the last one "FFF0". With that in place, the `ProgressRecorder` event filter and its glyph decoding can go, along with the srec_cat shell-out.

In `OcdLink` I'll drop the `baudAfter` column and the "baud first, time-outs refused" row. The remaining rows still pin down the order of settings, the logged calls and the messages. In the other files, the header and end-line asserts in `Readback`, one CRC row, and the SAVE-No and checksum/upper-address safety rows also go as repeats. Before deleting each one, I should confirm that some other test still covers what it checked.